The helper that lists the names of top-level windows reads the name straight off each child of the root. Under a window manager those children are the manager's frames, not the application windows, so the list comes back with frame names or the no-name mark instead of the titles the applications set. Tests that look for a window by its title then fail whenever a manager is running. The helper should report the client's own name, both with and without a window manager.

Right now `top_level_window_names` walks the root's children, skips the ones that are unmapped, input-only or too small, and calls `XGetWMName` on each child itself. With no window manager that child is the client, so this works. A reparenting manager instead puts each client inside a frame window, sometimes several levels down, and the frame usually has no WM_NAME of its own. The ICCCM convention is that the client window carries WM_STATE, so that property tells me which window to ask for the name. I will search from the top level for the first window that has WM_STATE, breadth-first using `XQueryTree`, and read the name from that window. When nothing in the subtree has WM_STATE, I fall back to the top level itself, which keeps the no-manager case as it is whenever the client does not set WM_STATE.

To test for the property I only need to know whether it exists. A zero-length `XGetWindowProperty` with AnyPropertyType is enough: a returned type of None means the property is absent. Any returned data still has to be freed, and so does the children array from `XQueryTree`. The filtering on the top level, such as its attributes and size, stays where it is. A test should check that a window the shell names appears in the list under a window manager and also without one.